A hook run at session start enumerates every perch in the kivery folder and keeps each perch's full record in memory, even though only perches in a Self's state can ever produce an active-perch block or answer a session lookup. A home with many perches pays for every record's strings and paths on each hook run. The hook should keep only what it needs for Self perches, in a compact form, while the active-perch context and the session lookups produce the same output they do today, including the rules for workers, live pids and resumed sessions.

Right now `active_perch_context` loops over `perches.all()`, a vector of full `PerchEntry` values, and calls `qualifies` on each one. `qualifies` reads `entry.info` (the whole `InfoJson`) and rejects workers by two tests: `is_worker_perch_path(entry.path)` and `is_worker_perch(entry.id)`. `pid_alive` takes a `PidValue` and calls `.number()`, and a text pid such as "BUSY" counts as alive. Holding every `PerchEntry`, filesystem path included, is the cost I want to remove. The hook only ever looks at Self-state perches, so the rest can be dropped during enumeration.

The `HookPerches` rework stores only Self-state perches as offsets into one shared text buffer and hands them out one at a time through `each` as a `HookPerch` view made of string_views and optional pids. This file has to follow that shape. `pid_alive` takes `std::optional<std::uint32_t>` directly, since the view already converts a text pid to absent, so "BUSY" still counts as alive. `qualifies` takes a `HookPerch`. The loop becomes a lambda passed to `each`, so each `continue` turns into `return`. I keep the `is_self_state` check in `qualifies` even though the walk already filters on it; it costs almost nothing and keeps the function honest on its own. The worker test is harder. The view has no full path, only `relative`, `id` and `nested`. I am relying on `is_worker_perch(info.id)` to cover the case where a folder's location marks it as a worker, and I comment that in the code. Whether the old path-based test really reduces to the name test still needs a check against `is_worker_perch_path`.

Tests should pin down four things. A worker perch, whether found by name or by location, gets no block. A "BUSY" pid still qualifies. The resumed-session rule still holds: when the session id matches and the old parent is dead the perch qualifies, and when that parent is alive it is refused. Live perches still get their payload and the orphan warning, and non-live ones get only the block.